When the program ends, unsaved documents are handled badly. Quitting asks about each window as it closes, so a Cancel late in the sequence comes after earlier windows are already gone. An unattended shutdown simply loses any unsaved work. Quitting should ask about every modified document first, and Cancel should leave everything open. An unattended end should write each unsaved document to a recovery file and leave the document itself untouched.

Today doSave is the call that writes a document for the user, and it may go through Save As. It also changes the title and clears the modified mark, which is wrong for a recovery copy. So I give CDocument a writeCopy that calls onSaveDocument on the target and then restores the modified flag. Its contract also leaves the path and title alone, which I still need to check against what onSaveDocument touches. It clears saveFailure first so an old reason cannot leak into the result. It returns that reason, or "Failed to save document." when none was given. A template without a file type cannot be written at all, so that case returns false.

For quitting, saveAllModified runs saveModified over every document before any window closes. It stops at the first false and marks or closes nothing along the way, so documents already saved stay saved. The main frame then uses both pieces. Tests should check that writeCopy leaves isModified and pathName as they were, and that a Cancel on the second document returns false with the first document's state kept.